When the program starts, it drops straight into a maze for a level taken from the command line, or level 3 if none is given. That is a debugging shortcut. It should open on a proper start screen so players begin the game normally, without passing arguments.

Right now main runs the setup and Main(app.stato, ambiente), then reads QApplication::arguments(). It parses argv[1] as an int, falls back to 3 if there is no argument or the parse fails, and clamps the result to 0..15. It then sets app.stato.Livello and, when grigliaDelLivello returns something, RigheGriglia and ColonneGriglia. Finally it calls mostraLabirinto. That path exists only to try out levels. It skips whatever a real start screen does: menus, choosing a level, and probably loading saved state.

I'll replace all of that by showing the start form through app.window<FormAvvio>().show(). That means I can drop the livelli.h, mostralabirinto.h and <algorithm> includes here. I'm not keeping the argument parsing as a side option, because the start form should own level selection. Having two entry paths would let the level and grid fields drift apart.

I still need to check that the start form sets Livello and the grid dimensions itself before it opens the maze. A test should confirm that launching the app shows the start form and not a maze, whatever arguments are given.